The plan registration request screen copes badly with database trouble and with half-finished sends. When another copy of the system holds the database, the opening check and the send request let the error escape. The user never gets a plain message, and the progress panel can stay up. Flags that could not be written are never written later. When a send stops partway and the user gives up, the plans already handed over stay in the list as if unsent and can be chosen and sent again. The screen should report database errors in the system's own words and keep pending flags to write on close. It should show which plans went out and drop them from the list.

Today `VerificacaoInicial` shows the progress panel, runs `m_logica->VerificacaoInicial` inside a wait-cursor scope and then hides the panel with a 100 ms single-shot. Nothing catches an `ErroQev`. A locked database therefore throws straight out of the screen, skips the repaint, `AtualizaAcoes` and the timer, and leaves the panel visible. In `SolicitaEnvio` the only handler is `catch (...)`, which turns list updates back on and rethrows, so a refusal during the send logic also reaches the user as an unhandled error instead of a message.

For the opening check, I'll catch `ErroQev` around the call and keep its message. If there is an error, I hide the panel at once rather than on the timer and show the message through `TraduzErroBanco`, so the user reads the system's wording. The flags that were not written stay pending in the row set. That only helps if something writes them later. So I'll override `done(int)` to call `m_logica->GravaPendentes()` before handing on to `TfrmListaPlanos::done`. If that write is refused too, I cancel the row set's updates with `CancelUpdates`, tell the user, and still let the screen close. The checks recompute the flags on the next opening, so losing them loses nothing real, while a screen that refuses to close would trap the user.

In `SolicitaEnvio` I add an `ErroQev` handler ahead of the catch-all. It turns updates back on and drops the wait cursor before the modal message. It also says the selection was not sent, unless this was only a check. Then it refreshes the actions and returns. The generic handler keeps rethrowing everything else. I'm relying on the send logic to have removed any request files it wrote before throwing, which I should confirm. Otherwise the message that nothing was handed over would be wrong.

The subtler bug is the partial send. The list is reread only when `enviado` is true. If the dialog hands over the first file, the second fails, and the user cancels, `enviado` is false but `PlanosEnviados()` is not empty. The list keeps showing the plan that already went out, still selectable, and a second send would reuse its first protocol. The decision to reread should hang on `enviados` being non-empty, not on the dialog's yes. The reread itself can hit the same locked database, so it gets its own `ErroQev` catch with a message. The selection is cleared and `listaMudou` runs either way.

The messages need the same split. With a full yes, the existing error count notice and the `planosEnviados` report remain as they are. With no yes but some plans sent, I build the "seq - name" lines by matching `acao.ListaEnvio` against `enviados` and say that not all were sent, listing the sent ones. The report still runs, since those plans really did go out. The old "Os planos selecionados não foram enviados." message must then appear only when nothing at all was sent, so the condition gains `enviados.isEmpty()`.

Tests should pin down both paths. With another connection holding a write transaction and a short lock wait, opening the screen should give exactly one error message with the translated lock text, and the progress panel should not be visible shortly afterwards. No request file should exist for a plan that was not handed over, and the pending flags should be written once the lock is released and the screen closes. For the partial send, the second request file is deleted before confirming and then the user cancels. The first plan is recorded with status and protocol, the second stays unsent, the list is reread without the sent plan, the selection is empty, and the messages include the success line followed by the list of what was sent.